A drive list currently tells screen readers its drive twice: once appended to its name ("Right pane drive list, /mnt/backup") and again as its value. The name should say only what the list is, with the drive given as its value and text.

Today DriveList keeps an m_spokenName that MainWindow::create hands it through setSpokenName. On every currentTextChanged, nameForScreenReader rebuilds the accessible name as "%1, %2" from that name and the current text. But the combo box's accessible interface already reports the current text as its Value, so the drive is probably read out twice, and the name changes whenever the drive does. The fix is to drop the override. I remove setSpokenName, nameForScreenReader and m_spokenName, along with the currentTextChanged connection. MainWindow then sets the drive list's accessible name the same way it does for other non-label controls. Keeping setSpokenName and only dropping the suffix would leave a special path that does nothing special.

The tests need updating. The controls test should no longer expect ", drive" in the spoken name. driveListsSayWhichDriveTheyShow should pin down several things. The name stays "Right pane drive list" while the Value and the text interface's full text follow the drive. That should hold whether the drive changes through setCurrentIndex or the Up key. It should also hold after a reread where the current drive is no longer mounted but stays current as /media/stick. Before the mount table is read, the name alone was already used, so nothing changes there. The "%1, %2" translation string goes away, so the translation files probably need a look.